In the voice section, the clipboard row and the rewrite progress card take each other's place. A quick second click therefore lands on whichever button has just appeared. Clicking the clipboard row can cancel the rewrite it started, and clicking Cancel can start a new rewrite. A press that comes right after the swap should do nothing. A press that comes after a short, fixed pause should work as usual.

Two smaller problems sit in the same section. When the clipboard refuses a copy of the last rewrite, nothing says so. Try again also runs its work inside the section, not through the host.

Right now the constructor wires the buttons straight to actions. A click on `clipboardRow_` emits `rewriteClipboardRequested`, and a click on `cancel_` calls `voice_.cancelRewrite()`. In `refresh`, `clipboardGroup_` is hidden and `progressCard_` is shown whenever the state is rewriting, and the reverse when it is not. Those two pieces occupy the same spot. If someone double-clicks the clipboard row, the second click probably lands on Cancel and kills the rewrite. A click meant for Cancel that arrives just after the rewrite ended starts another one. Nothing tracks when the swap happened, so every click counts.

My plan is to record the moment of the swap and to ignore presses that come too soon after it. In `refresh` I compare whether the progress card is shown now against `showedProgress_`, the value from the last refresh. When the two differ, I stamp `swappedAt_`. The constructor sets `showedProgress_` from `voice_.isRewriting()` before the first `refresh`. Without that, opening the section mid-rewrite would count as a swap and swallow the first press. `settled()` returns true if there has never been a swap. Otherwise it checks that at least `settleTime` (500 ms) has passed, using `>=`, so exactly half a second already counts as settled.

The check runs on `pressed`, not `clicked`. The press is the moment the user aimed at what was under the pointer, and `clicked` only fires on release. `guardClicks` keeps a shared flag per button: the press records `settled()`, the click runs the action only if the flag is set, and the click then clears it. I considered disabling the buttons for half a second with a timer. That changes how they look during the pause and needs a running event loop to test. An injectable `Clock` through `setClock` lets a test move time by hand. Only the clipboard row and Cancel get the guard, because they are the two that swap. Try again and Copy keep plain connections.

Try again currently starts `voice_.tryAgain()` and lets the task run on inside the small `discard` helper. I want the section to stay free of services, so it will emit a new `tryAgainRequested` signal and the host will run the task. The host can then probably also open the window when the failure is not one the card explains. That host wiring still needs a look, and `discard` goes away.

For the refused copy, `copyLastRewrite` sets `copyRefused_` to the opposite of the copy result. A new amber `copyFailed_` line in the last-rewrite card is visible only when a last rewrite exists and `copyRefused_` is set. Both `didCopyRewrite_` and `copyRefused_` reset when the best text changes. The strings need a `V::copyFailed` entry, and the header needs the accessor, the clock type, the new members and the signal.

The tests should pin down five things. A Cancel click right after the progress card appears leaves the rewrite running. After `settleTime`, Cancel works. A clipboard-row click 1 ms short of the half second after the swap back emits nothing, and one at exactly the half second emits. Try again goes through the new signal. The copy-failed line is hidden until a refused copy and shows after one.